When the wake daemon is killed in the middle of writing a state file, it leaves a temporary file behind. Today only the power event store's temporaries get cleaned up at start. The simulated wake clock file and the shutdown arming record accumulate this debris too. The daemon should clear leftover temporaries for every state file it owns before it starts using them.

Right now the PowerEventStore constructor calls removeLeftoverTemporaries on its own path. Its justification is that this daemon is the only writer, because the bus name admits one instance. The same reasoning covers the other files the daemon writes atomically in the state directory: the SimulatedWakeClock file and the ShutdownArming record. Nothing clears their temporaries. Putting one cleanup call in each owner's constructor would scatter the single-writer assumption across classes. It would also tie cleanup to when each object happens to be constructed. The assumption belongs to the process, so I'd do the cleanup in main, right after the state directory is resolved and before the store is built. I'd loop over PowerEventStore::fileName, SimulatedWakeClock::fileName and ShutdownArming::recordName. The call then comes out of the store constructor.

This means main has to include SimulatedWakeClock.h and shared/AtomicFile.h. Separately, ShutdownArming::isOurs can read its record through readRtcAlarm, because the record holds bare seconds like the RTC file does. That lets it drop the hand-rolled from_chars parse. A test should plant a temporary beside each of the three names and check that startup removes it while the real files survive. The store should also no longer delete temporaries when it is constructed.